Host files outside every mapped drive have no Windows-form path today. Unless a QUILLON_DRIVE_<letter> variable happens to cover a file, the translation hands the bare "/opt/..." path to the Windows program, which usually cannot use it. The host's root should be reachable as a drive in every process without the user setting anything, and every process with the same variables should agree on its letter. A host name that contains a backslash must not be mistaken for two names. When a path still cannot be translated in either direction, the user should get a plain sentence saying why and, where possible, how to fix it.

Today drive_root reads QUILLON_DRIVE_<letter>. When that is unset it falls back to $QUILLON_HOME/C for C:, and every other letter gets an empty string. windows_path searches A to Z for the longest root that contains the host path. If no root contains it, the path comes back unchanged. So "/opt/elsewhere.pdf" reaches the Windows side with a leading slash, and programs that expect "X:\..." fail on it. The existing test even records "/data/dx/y.pdf" and "/opt/elsewhere.pdf" coming back as they went in.

I want the host root "/" to be a drive of its own. Its letter has to be the same in every process that sees the same variables, because paths are passed between processes and must resolve identically. So the choice depends only on the environment. If some QUILLON_DRIVE_<letter> already maps "/", scanning from A, that letter is the root drive. This matches windows_path, which takes the first letter on a tie. Otherwise the root drive is the highest letter from Z down to D that no variable names. If every one of those letters is taken, the result is 0. A: and B: are never picked by default, and C: is the root drive only when its variable says "/". To recognise a mapping of "/", I'll compare the lexically normalised, slash-trimmed folder with "/", so "//" counts as well.

Implementation: root_drive must not call drive_root, which would need root_drive in turn. So I'll pull the environment lookup into a small helper that both of them use. windows_path calls a root for each of 26 letters, and recomputing the root letter inside each call would scan the environment 26 times over. Instead I'll compute the letter once and pass it to an inner root_of(upper, root_letter). drive_root becomes a thin wrapper around root_of. The "longest root wins" rule is unchanged, so /srv/pdf/a.pdf still lands on Z: when Z maps /srv/pdf, and only leftovers fall to the root drive. I still need to check that the existing containment test handles a root of "/" correctly, since without_trailing_slash has to leave "/" as it is.

Before this change, a host name containing '\' passed straight into the Windows form, where it would split one name into two. In that case windows_path should give the path back unchanged, just as it does for names the code page cannot hold.

For messages, I'll add unmapped_reason for host_path failures. It names the cause in order: an empty path, a network path (two leading separators), bytes the ANSI code page does not define, or an unmapped drive. For an unmapped drive it also says which QUILLON_DRIVE_<letter>=FOLDER to set, and it only says that when the variable is really unset. Anything left over must be the registry folder. The matching no_windows_form_reason returns empty whenever windows_path produces a Windows form. Otherwise it reports, in order: not UTF-8, the first character the code page (GetACP) lacks, a backslash, or no drive at all, which now only happens when D: to Z: are all taken. The header comments need the new rule for the root drive, the backslash exception, and the two reason functions.

Tests: the old expectations for the unmapped paths become Z:\data\dx\y.pdf and Z:\opt\elsewhere.pdf. A backslash name under D: must come back as it went in. A table-driven test should cover several cases: no variables gives Z; Z taken gives Y; Z, Y and X taken gives W; E="/" and K="//" win over free letters; C="/" makes C the root. Each case should check root_drive, that drive_root of the chosen letter is "/", and that windows_path and host_path round-trip.